The directory-walk tests measure heap use by reading glibc's mallinfo2 from malloc.h. That ties the suite to glibc: it won't build on other C libraries or older glibc, and the figure counts every malloc arena, not the memory the walk itself holds. The memory-bound test needs a heap measure that works anywhere standard C++ does. Separately, when the "stop finishes the current path only" test fails, it reports only index tuples, which makes the actual hit order hard to read. A failure there should show the paths the walk actually reported.

Today HeapBytes sums uordblks and hblkhd from mallinfo2. That is a glibc extension, which is why malloc.h is included at all. It also reports whatever any part of the process has taken from malloc, across all arenas. The memory-bound test only needs to know how much the walk and its containers hold at peak. So I want a measure that is both portable and about our own allocations.

The way I see to get that within the standard is to replace the global operator new and delete in this test binary. They can keep a running byte count in an atomic, and HeapBytes just loads it. Unsized delete does not receive the size, so each block carries a small header in front that records the requested size. The header is alignof(std::max_align_t) wide so the pointer handed back keeps malloc's alignment. I'll cover new and new[], plain and sized delete, and delete[], and route all of them through one pair of helpers. The counter has to be constant-initialised so that allocations made before main are safe. A std::atomic<long long> with a braced zero does that. Relaxed ordering is enough, because the test only reads a running total. I'll drop malloc.h and add <new> for std::bad_alloc.

I also have to think about what falls outside the count. Memory taken with plain malloc, for example inside opendir or by the C library, is no longer counted. The over-aligned align_val_t overloads also still go to the default implementation. Their deletes are separate overloads, so nothing mismatches. For the bound on the walk's own data structures, counting only C++ allocations is probably what we want, but I should check that the walk does not hold large buffers through raw malloc. The nothrow forms are not replaced. As far as I know the standard's default versions forward to the replaceable operator new and operator delete, so they should be counted too, but that is worth confirming. The count is not zero when the test starts, so the memory test should probably work with a peak measured against a baseline. I need to check how HeapBytes is used there.

The StopAt test currently compares a tuple of IndexOf results against (1, 2, 3). IndexOf returns hits.size() when a path is missing, so a failure only shows unhelpful numbers. I'll instead build the list of hit paths relative to tree.root(). Then I can assert that it has four entries, that the first is either q1/q2/q3/qa or q1/q2/q3/qb (printing it on failure), and that the rest is exactly q1/q2/q3, q1/q2, q1 in that order. This is stricter than before, because the old check only looked at a suffix for the first hit. Once that is done, IndexOf on the Walk helper has no callers and can go.

The tests should pin down the same things as before. A walk stopped at one hit still reports its ancestor folders innermost-first and nothing else. The memory bound should still pass, now based on the counted figure. It is worth running the suite once under a non-glibc toolchain, or at least with malloc.h unavailable, to confirm nothing else in the file depends on it.